The face-lookup helpers for edge segments (held_faces, edge_faces, line_edge_faces, pass_faces) require a mutable Scene, even though finding which faces a segment crosses only reads the scene. Callers holding a const Scene cannot use them. They should accept a const scene. Unused includes should go as well.

Right now held_faces takes Scene& and picks a path. If the rows carry edge_dir and the edge_line_min and edge_line_max arrays for the first n entries, it forwards to dfr_host::line_edge_faces. Otherwise it falls back to the faces through the edge point. Every function in that chain (line_edge_faces, edge_faces, pass_faces) also takes Scene&. So making only held_faces const would not compile while it still forwards to a non-const overload. The whole chain changes together to const Scene&. Adding a second const overload beside each one would only duplicate code. The bodies probably only query the scene, but I need to confirm that nothing inside edge_faces calls a non-const Scene member. If something does, that member needs a const form first.

While I'm here, I'm dropping the shared/segment_margin.h include from this file and from the launch file, since it looks unused there. I still have to check that neither file relies on it indirectly. I'm also sorting the standard includes in the dfr_host header and dropping <vector> there. For testing, it is enough that held_faces and pass_faces build when called with a const Scene, and that the faces they return are unchanged.